The panel's serial handling trusts too much. It remembers the device that opened by rewriting whatever sits at its settings path. A JSON file or random bytes there get replaced, and a file that already holds the same device is rewritten, which drops the user's comments. A named pipe at that path hangs start-up, and a huge file is read in full.

A character device that is no terminal, such as /dev/urandom, and a Unix socket both get no clear "not a serial port" advice.

The same tty, opened under a symlink name, can be opened a second time. A program that opens the tty without taking a lock and reads from it makes the port report the device as gone.

The program should leave files that are not its own alone and say why. It should refuse a second name for an open device, and tell a stolen read apart from a device that has really vanished.

Today describeUnusableDevice looks at the path with QFileInfo. It calls a device unusable only when the path is missing or a directory, or when the system reason equals the text for ENOTTY. /dev/urandom fails the first terminal call with "Invalid argument", and a socket fails with "No such device or address". Neither matches, so both fall through to the generic failure with no advice. I want to stat the path and treat anything that is not a character device as not a serial port. For a character device, I open it non-blocking and ask isatty. If stat fails for a reason other than ENOENT or ENOTDIR, or the open fails, there is no verdict, because a busy or foreign device may still be a real port. That makes "no description" a real state, so I switch the return type, and DeviceAddress::error, to std::optional<QString>. An empty error string is ambiguous; an empty optional is not.

Remembering currently goes through store(), which builds a QSettings, calls setValue and then sync. QSettings rewrites a file it cannot parse, and it writes even when nothing changes. I am replacing that with a single routine that updates memory and writes only when two things hold: the file is ours, and the device differs from what is stored. That way a matching entry leaves the file, comments included, exactly as it was. Reading the file also has to be guarded. The reader must reject anything that is not a regular file before opening it, since a fifo would block, and reject anything over 64 KiB. The warning has to name the device, the port, the file and the reason, so the user can see what was not remembered. I need to look at how PortDeviceChoice::forget reports failure, since it now returns an optional too.

For the two-names problem, a lock keyed on the path does not catch a symlink such as a by-id name. Locking has to go by the device itself, and the open tty should be put in the terminal's exclusive mode. Then even programs that take no lock are refused. The read loop currently probably treats an empty read as loss. A read that returns nothing because another reader got there first must not count as loss. Only a hangup or error should.

The tests need helpers. A message handler captures every qWarning. A settings occupant places a fifo, a sparse 100 MB file, or raw bytes at the path. For the fifo, a thread opens it for writing after about a hundred 100 ms ticks. If the reader ever blocks, the row then fails instead of hanging the suite.

The deviceChoice rows cover JSON ("not a settings file"), the pipe ("not a regular file") and the large file ("larger than 64 KiB"). keepsFilesNotItsOwn checks several things after COM1 opens on a pty:
- JSON and seeded random bytes stay byte-identical, with exactly two warnings.
- A file another run wrote with the same device, plus a comment, stays unchanged.
- A missing file ends as "[devices]\ncom1=<dev>\n".

The unusableDevice rows add /dev/urandom and a freshly bound Unix socket.

oneDeviceTwoNames opens a lockless reader on the pty before the port opens through a symlink. It asserts that TIOCGEXCL reports exclusive mode and that opening the real path says "in use by another program". After writes that the thief partly consumes, it checks that no loss is reported. After the thief and the pty close, exactly one loss must follow, mentioning "the device is gone", and the port must be closed.